The page state makes server code block on a condition variable to learn of changes. Each watcher ties up a thread, and shutdown needs its own close flag. The server should be told of each change as it happens and be able to read the current version, with no thread parked waiting.

Right now changed() bumps version_ and calls notify_all on change_. The server learns of changes by calling wait_past, which waits under mutex_ until the version passes what it has seen, until close() sets closed_, or until a deadline. That forces a blocking wait per waiter and needs a separate close/closed pair for shutdown. I'd rather the server own its waiting. So the state holds one callback, set with watch(), which changed() calls after bumping the version. A plain version() getter, taken under the lock, covers polling. The callback runs with mutex_ held, so the header must say it may only wake the server and must never read the state, or it would deadlock. Passing nullptr clears it, and changed() checks for that. That replaces close().

The condition_variable include gives way to functional, and closed_ goes. Every caller of wait_past, close or closed probably needs reworking, and that still needs a look. A test should check that the callback fires once per change, that the version rises with each change, and that nothing fires after the watcher is cleared.